The item tests are longer and more scattered than the behaviour they check. The placement test also asserts a fresh Item's starting alpha and direction, which is not what its name promises, and it spreads paired checks over many lines. Fade-in and fade-out live in two tests, so the fade-out one forces alpha to 255 by hand instead of reaching it through real drawing. I want the file trimmed so that each test reads as one story, states only what its name says, and follows one item from fully transparent to opaque and back to invisible after a crash.

Right now ItemPlace starts by checking that a new Item has alpha 0 and dx and dy of 1. Only then does it test Init over 20000 calls, with separate ASSERT_GE lines for pos.x and pos.y and three separate EXPECT_EQ lines to confirm that dx, dy and alpha come through as -1, -1 and 255. The constructor defaults are outside the test's subject, so I'm dropping them from this test; if they matter they belong in a test of their own, and I still need to check whether one already covers them. I'll fold the two non-negativity checks into one ASSERT_TRUE on both coordinates, and the three closing checks into one EXPECT_TRUE. The cost is a blunter failure message, because gtest will no longer print each value. For invariants this simple I accept that in exchange for a test that reads in a few lines. The maxX of 447 and maxY of 287 stay as they are.

The ItemFade fixture has one test that draws 50 frames, checking that green rises by five each time and stays below 0xe0. The 51st draw then gives kCellA at alpha 255, and alpha holds on the next draw. A second test sets alpha to 255 directly and then draws with the crash flag at 1. Putting the manual setup in front of the crash skips the path a real item takes. I'm merging the two so that the crash frames run straight after the opaque checks. That proves the fade-out starts from a state the fade-in produced, dropping to 250 on the first crash draw and staying invisible after 60 more. I'll rename the test to cover both halves and add a comment marking the 51st draw as the point where the item becomes opaque and stays so.

This matches the wider tidy-up across the suite, where fixtures share a started-game base and related tests merge. So I'll keep the seeds, the frame counts and the expected values exactly as they are, and change only the structure.